The whole-syllable code writers repeat the same two steps in several places: copy a piece word whole, then advance by its length. The scalar and AVX-512 paths should share one way of writing a piece, so the pieces stay consistent. A few comments are also misleading or overflow the line, and should be corrected.

In PutSyllableCodeWide, both the hanzi-and-punctuation branch and the mixed branch copy the 8-byte piece word into o with memcpy and then advance o by PieceLength(piece). PutSyllablePair on the scalar side does the same. Three copies of the same overwrite-then-advance step can drift apart, for example if the piece layout or the 8-byte overwrite ever changes. I'll add a small inline helper next to PieceLength and PieceByRule that writes the word at out and returns out plus the length, and call it in all three places. byRule still ORs in the piece word itself, so the helper should take the word and not re-read it. Callers must still leave 8 bytes of room past o, as they already do. Behavior is unchanged, so the existing output tests should hold. A test that mixes hanzi, punctuation, unknown pairs and rule pairs would pin down that the output bytes stay identical.

I'm also fixing comments. In PassPairs, the note on the follows == 0 early return says "as above", which points to nothing useful. The real reason for skipping is that a masked gather with no active lanes costs as much as a full one. The PairPieces comment gets rewrapped to fit the line. PutSyllablePair's comment should say why the scalar loop keeps the cell table rather than the AVX-512 loop's piece numbers: that made names, which spread over all of GBK, slower.